Closing a macro's window leaves some dialogs open. The other windows of elements placed inside the macro close with it. But a logic element's external data window and a permutation element's dimension dialog stay behind, hanging on a shell that is going away. After the macro window closes, these type-specific windows should be gone as well, and every element inside the macro should stay in the sub-architecture as before. A test should cover both cases so this does not come back.

When a macro window is torn down, AMacroElem::TearDownWindow goes through the elements inside. For each one it calls CloseWindows, then forgets the element in the architecture window and the working area. CloseWindows handles the windows every element shares. Some windows exist only for certain types, though. A logic element's external data window and a permutation element's dimension dialog are parented on the macro's shell too, and nothing closes them, so they outlive the window they belong to.

I plan to close them in the same loop, right after CloseWindows. CloseDimensionDialog looks like it can be called on any element, so I call it unconditionally. The external data window belongs to ALogicElem only, so I reach it through a dynamic_cast. I could fold both into every element's CloseWindows, but that widens a shared routine and may change what other callers of it rely on. Keeping the fix in macro teardown, where the shared shell is the cause, is the narrower change. I still need to check that CloseDimensionDialog is harmless on elements that never open such a dialog.

The existing macro window close test gets a logic element with an external name set, so its external data window can open. It also gets a perm element with its dimension dialog open. The test first asserts that both windows exist, then closes the macro window and expects both to be null. The test counts three elements and two connections afterward, so I remove and delete the two extra elements before that count to keep it as it is.